Pointing `batch --plan` at a folder, a device like /dev/zero or a pipe currently hangs or reads without end. A huge file is slurped whole, too. Only a regular file of reasonable size should be accepted, with a clear "cannot read the plan" message. Also, semicolon-separated plans should accept a decimal comma in the step column.

Today `FromCsv` calls `FileText`, which opens the path with an ifstream and reads it to the end through istreambuf iterators. On a device that never ends, that read never stops. A FIFO can block on open. A very large file is taken whole into memory. Nothing checks the file type. I mean to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Then I read in pieces and stop once the text passes 10 MiB, with the refusal phrased as "cannot read the plan <path>: …". Opening first and checking the same descriptor keeps the check and the read on one file. I will retry reads interrupted by EINTR.

I will move parsing into a new `FromText` so the text can be parsed apart from file handling, and move the byte-order-mark stripping there. In semicolon mode the decimal-comma fix covers only f1 and f2, so I will extend it to step. The header comment should mention the limit. Tests should cover a directory, /dev/zero and an oversized file, each giving the usage exit code and its message, plus a semicolon plan with "12,5" in the step column.